Encoding the ARM element of a large program is slow. When the label table is sealed, every referenced rva is ordered with a comparison sort, and for big programs that means hundreds of thousands of values. That ordering alone takes about a fifth of the element's encoding time. I want this step to be much faster for large reference sets. The sealed result must stay exactly the same, small tables must keep working, and encoding must still complete when memory is tight.

Today `LabelTable::Seal` takes the raw rva array from `m_rvas` and calls `std::sort` over all the references. It then walks the ordered array to count distinct labels when `counted` is set. The values are plain 32-bit unsigned integers, and only their order matters, so a radix sort fits well.

I'll add a helper in the anonymous namespace that does an LSD radix sort with 11-bit digits, least significant first. Each pass counts into 2048 buckets, turns the counts into prefix offsets with `std::exchange`, and scatters into a scratch array, swapping the source and destination buffers after each pass. Three passes cover 32 bits. The high bits of rvas are mostly identical, so a pass whose digit is the same for every value is skipped. I detect that by checking whether the bucket of `from[0]` holds `count` entries. This is why the helper can return early on an empty input without touching `from[0]`: for any count below the small threshold of 1024, and when the scratch allocation fails, it falls back to `std::sort`. The scratch array comes from nothrow new in a `unique_ptr`, so running out of memory degrades speed rather than failing the seal. If the final result lands in the scratch buffer, it is copied back. This needs `<memory>` and `<utility>`.

A test should pin down that sealing gives the same order and label count as before. It should cover inputs above and below 1024 values. It should include values that share high digits, so the skipped passes are exercised, and values that differ across all three digits, including near UINT32_MAX. Duplicates should be kept, so repeated rvas must be in the input.